On weak arrivals, the motion-onset estimate picks up sample-level noise and jumps about. That estimate comes from an AIC split of the window and from zero-crossing lobes. When the arrival is only a few thresholds above the noise floor, jitter on top of the wave moves the split and the crossings, so the reported motion onset lands early or late by a noticeable fraction of a period. I want the motion onset on low-amplitude records to be stable and to sit at the wave's real crossing. Clean, strong records must keep their current sample-exact behaviour.

Right now `Refine` calls `AicOnset` on the raw residual `r` over `a` to `min(beyond, k1 + 2*period)`. It then feeds `Lobes(r, a, beyond, 0.6*threshold)` into `OnsetFromCrossings` with a 0.5*threshold band. Both read every sample directly. On a weak arrival, noise above the signal's band creates spurious near-zero excursions and shifts the variance split. The dead band in `Lobes` stops jitter from inventing lobes, but it does not stop the last crossing before a lobe from being displaced by noise.

My fix is to give both of those readings a smoothed copy of `r`. The smoothing is a centred moving average applied twice. Because it is symmetric, it introduces no phase shift, so a wave's zero crossings stay where they are and only content above the signal band is attenuated. I tie the width to 0.15 of the period, clamped to at least 1, so it scales with the signal and stays well below a half cycle. A causal or one-pass filter would move the crossings, which defeats the purpose.

The smoothing applies only when the largest |r| over `a` to `beyond` is below 10 thresholds. A clean record keeps full detail, and its existing results are unchanged. `OnsetOnEdge` and `firstMotion` still read the raw `r`, because the first-motion amplitude and its edge onset should not be flattened. The averaging window shrinks at `from` and `to` and divides by the actual count, so the edges are not biased toward zero. Samples outside `[from, to]` keep their raw values, which does not matter because `AicOnset` only reads inside `a` to `beyond` anyway. The running sum makes each pass linear.

For tests, I need a noisy low-SNR synthetic arrival whose `motionOnset` lands within a small tolerance of the true crossing, closer than it does now. A high-amplitude clean arrival should return exactly the same `motionOnset` as before. I also want a case with a tiny period, where the width clamps to 1 and the average becomes the identity.